The speaker has no way to follow a prosody model's melody. An accent change only reaches voices that start after it, and the author's pitch waits until a vowel holds. So a melody cannot bend a vowel that is still fading in, or an onset, and closely spaced pitch events cannot make a smooth glide. I want a melody factor, applied on top of the pitch and accent, that every sounding sample follows at once.

Today the speaker's sounding pitch is the author's pitch times the accent, clamped to 0.25..3.0. AccentSet stores the accent, updates previous_pitch, and then falls through to refresh_sample on every sounding sample. refresh_sample is a full refresh that also sets gain from the level. Its declaration says it is meant for holding samples (gain_step 0), which is why an accent or pitch change does not move a sample that is still ramping. For a melody I need the opposite: every sounding sample, onset or vowel and whatever its envelope, has to pick up the new rate right away. Otherwise events placed close together would not sound like a glide.

So I add a melody field, default 1.0, clamped to 0.5..2.0 like the accent. I multiply it into sounding_pitch. On MelodySet I call glide_sample for each sounding sample, which changes only the rate, and then return. Returning before the refresh matters, because the refresh would also reset the gain and disturb the envelopes of the ramping samples. I leave previous_pitch alone, unlike AccentSet does, since the melody is not an accent. I still need to check what previous_pitch feeds.

The test should check several things. Output before the event must be unchanged. A fading-in vowel must change. A PitchSet of 1.0 at the same moment must leave the sung result unchanged. A falling onset must also move. The random timeline's "unknown kind" now has to be MelodySet+1, and the front-end pitch line should show melody events too.